When I drag a selection on the waveform and the pointer leaves the canvas sideways, the selection is not reliably carried to the view's begin or end. The canvas keeps the pointer while the button is held, so the window never sees it leave, and the drag just stalls. Separately, marker columns are narrowed to int, so a marker time far beyond the file can overflow into a wrong column, and markers can be drawn beside the canvas. Dragging past an edge should select to that edge, and markers should land in the right place or not be drawn.

Today ColumnOfTime reads the view begin label, converts both times to bytes and divides by bytesPerColumn. It gives 64 bits, but the continue marker casts the result to int before drawing, so a far-off time can wrap. Every marker also re-reads the view begin label and recomputes the slack. I want the conversion split: a small value, ViewColumns, holding the stream, view-begin bytes, bytesPerColumn and slack, built once by ColumnsFrom or CurrentViewColumns, with Of(seconds) doing only the time's conversion to bytes, the subtraction, the slack and the division. ColumnOfTime and UpdateCursorColumn become thin wrappers, so the rounding rule stays in one place. Callers keep the column as int64 and pass it to marker drawing that skips anything outside the canvas. DrawMarker takes the columns value. Every column stays 0 while the view is unusable, as now.

For the drag, CanvasColumnUnderPointer reports -1 when the pointer is not over columns 0 through canvasWidth. That loses the side the pointer left on. OnCollectionCanvasEvent returns early on -1, and the jingle handler passes -1, so the column is out of range and ignored. I replace it with CanvasEventColumn, which gives the event's column from the canvas's left edge even when it is negative or beyond canvasWidth. EndDragBesideCanvas then ends a live drag at the begin or end. It reuses the edge logic that OnWindowClickAt already has, which I factor out as EndDragAtEdge rather than copy. It takes the event and returns true so the handlers stop there.

Edge cases: x exactly 0 or canvasWidth is still inside, so the check must be strictly x < 0 or x > canvasWidth. The right edge uses the old cursorColumn as the anchor before moving it to canvasWidth. After the drag ends, selectDragging is 0, so later moves select nothing until the next press. Tests should pin each side, the exact bounds, the no-op when no drag is active, and that a marker time far past the file gives a large column without wrapping and draws nothing.